Each Lua API binding for lights (and likewise cameras, transforms and materials) is hand-written glue: pop the carrier, resolve the node, then do one field write or one method call. The light's field setters also make the caller name the field's type, which can drift from what Light actually declares. The Light bindings should shrink to declarations of which field each function sets, with the same script-visible names and behaviour, so adding or changing a binding is one line and not a new boilerplate function.

Today setField is a template on both a type T and a member pointer T Light::*. It builds an LApiLight, pops a value-initialised value, resolves through readLight and assigns the field when the node exists. The registration table has to repeat the type (u32, f32, Vector3) next to each member pointer. Sibling modules are moving to a shared binder in LBind: LBind::method for one call on a node, plus LBind::field. Camera also uses an accessor, cameraOf, to reach the object behind the node. I'll do the same here. A small lightOf(SGLight&) returns getLight(), and setField becomes a constexpr lua_CFunction variable template over an auto member pointer that forwards to LBind::field<LApiLight, SGLight, FIELD, &lightOf>. The field type is then deduced, and the table only names &Light::type and the rest.

setRange, setSpotAngle and inspect keep their bodies, so readLight stays. setSpotAngle does a degree-to-radian conversion, which a plain field binder can't express. One thing still needs a look: that LBind::field pops a value-initialised value when the argument is missing, as the old code did with T value{}. Otherwise a missing argument could stop writing 0, and the comment about that no longer holds. A test should set each of type, wrap, ambient and diffuse through Lua and read the result back. It should also cover a call whose node no longer resolves, which must do nothing and return no values.